Deserializing a PEQ band currently accepts NaN or infinite values for frequency, Q or gain whenever the raw representation decodes. Such a band can't be drawn and doesn't survive a save and reload. Loading data like that should fail the same way other undecodable input does.

Right now PEQNode::deserialize copies the bytes into a repr and lets PEQParams::fromRepr decide whether they're valid. If that succeeds, it assigns params and rebuilds coeffs from the same repr. Nothing checks that the decoded frequency, q and gain are finite numbers. A NaN or infinity gets into the node, and from there it probably breaks the response curve and any later serialization. I'll add a check after a successful fromRepr: if any of the three fields isn't finite, return false before params or coeffs are touched. The node then stays as it was, just like on any other decode failure. I'm leaving fromRepr alone and putting the guard here, because this is where untrusted bytes come in. Whether other code paths that build PEQParams need the same guard is still worth a look.

Tests should cover a repr with a NaN in each field and one with an infinity in each field. Each should be rejected and leave params unchanged. A normal band should still round-trip.